When one sample of input is NaN or infinite, the block loops leave that channel's filter state non-finite. Every later sample on that channel comes out NaN for the rest of the stream. The bad sample should still come out non-finite, but its channel should recover from the next sample on, and the other channel should not notice. The fast stereo loop should also stop depending on SSE2, so builds for other architectures such as Neon get it. Short host blocks should pay less to fill and drain the pipeline. The fast and plain loops must still give identical bits.

Today `pipelined` cuts a block into fixed 64-sample chunks and overlaps three stages. Stage A runs the pre-filter, envelope and shaper argument. The middle stage computes the sines. Stage C runs the post-filter and output. For stereo, the part where both stages run has a hand-written SSE2 path under `#if defined(__SSE2__)`, so it restates `onePole`, `envelope` and `outputProduct` in intrinsics. Anywhere else, the loop runs the scalar steps once per channel. Nothing ever clears a non-finite `pre`, `env` or `post`, so one NaN on input stays in that channel's state for good, which is what the current test, NanOnOneChannelStaysThere, pins down.

Recovery means passing the state through `finiteOrZero` after each sample. I want the plain path in vrel_dsp.h to do the same, and that still needs a look, because the tests hold every fast loop to the plain one. For `post` the check sits at the end of stage 3 every sample. For `pre` and `env`, a per-sample check would lengthen the serial chain in stage 1, which is the expensive part. Instead I run stage 1 without it and check the whole entering chunk afterwards. A non-finite `u` makes the argument `u·g` non-finite, and a bad envelope shows in `env`, so a bit test over those two buffers is enough. If it fires, I restore the state saved before the chunk and run stage 1 again with recovery after every sample. That rerun is legal because stage 3 has not yet read that chunk's buffers and its sines have not been taken. While the state stays finite, both versions give the same bits.

For the SSE2 question, I could keep the intrinsic block and add a Neon copy, but that means a third and fourth restatement of the same arithmetic, and each one has to round at exactly the same points. Instead I write the pipeline once as a template over a channel policy. `MonoChannels` uses plain floats. `StereoChannels` uses the lane type from stereo_lanes.h, so the stereo work calls the vrel_dsp.h steps directly on paired values. That needs those steps to be generic over the value type, which I should confirm. Chunk buffers become interleaved, with sample i of channel ch at `[i * channels + ch]`. The sines then run over one contiguous array, and the stereo pair loads with a single load.

Edge cases follow from that layout. Zero-padding for a short last chunk now runs from `framesIn * kCount` to the buffer end. Pacing the sines works two ways. When a sample holds at least a vector's worth of values, the sines run every sample. Otherwise they run when `(i + 1) * kCount` lands on a multiple of `kLanes`. The `static_assert` that a chunk's values divide by `kLanes` must hold for the widest sine at the smallest chunk, so I need to check it against every registered width. In Accumulate mode, stereo adds the existing output after widening it and narrows both channels at once, matching what `store<mode>` does per channel. I also copy the `BlockJob` locally so the buffer pointers can stay in registers across stores to the audio.

For short blocks, the pipeline spends two extra steps filling and draining. I pick the chunk size by block length: 8 frames below 128, 16 below 512, and 64 otherwise. Below `kPipelineMinFrames` the plain loop still runs.

Tests should check that the bad sample's output is non-finite, that every later sample on that channel is finite, and that the other channel is bit-equal to a clean run. They should cover every special value, at every position, on mono and stereo, in both output modes. They should hit frame counts on either side of 128 and 512, and bad values placed in a short last chunk. The sine width tests should register Neon and report a skip where the CPU or build lacks it.